Two engine test files each keep their own copy of the same helper that waits until the DustEngine has gone idle. The copies have already drifted: one waits up to 120 seconds and the other up to 60. The helper should be defined once and shared by both tests, so they keep behaving the same.

Each test file defines a RunWaiter that derives from RegionListener. In RegionDone it briefly takes and releases a mutex and then calls notify_all on a condition variable. WaitUntilIdle waits on that condition variable until Progress(0) and Progress(1) are both negative. The only differences between the two copies are the timeout (120 seconds in one, 60 in the other) and the comment. I plan to move the class into a shared header under the engine directory, engine/run_waiter.h, which both tests include. That also lets me drop the chrono, condition_variable and mutex includes from both files. Templating it per test or adding a test-utility library would be more than this needs.

The empty lock_guard before the notify has to stay. It orders the notification after any waiter that has checked the predicate but not yet gone to sleep, and without it a wake-up can be lost. I also need to pick one timeout. I will use the longer one so the slower parallel-clean test still has its margin, and I still need to decide whether callers should be able to pass their own. The existing tests that call WaitUntilIdle should keep passing unchanged.